The registry test files each define their own helper for building an uplink. The copies differ only in device EUI and payload bytes, and constants like the wait bound are also redefined per test file. I want one shared way to build an uplink for a device with a given hexadecimal payload, and shared wait constants, so the test files stop drifting apart as more tests are added.

Right now the template test file has its own anonymous-namespace `uplink(devEui)` that always fills `data` with the bytes of hex "012a", which is the packet of `templateJson()` counting 0x2a. The registry-devices test has a near-identical copy with payload "0102". Meanwhile the shared fixture header is gaining a general `uplink(devEui, payloadHex)` that sets `devEui`, decodes the hex and marks the data valid. So the local copy here is redundant. It would also clash, or at least get confusing, once the shared one is visible through the fixture include.

I drop the local helper and keep only what is specific to this file: the payload meaning "count 0x2a". I make it a named hex constant, `COUNT_2A`, and pass it at both call sites, the configured device C100000000000001 and the unconfigured C2000000000000FF. The constant holds the hex text, not decoded bytes, because the shared helper decodes it. Storing the raw bytes would be decoded twice and become wrong. The tests should still pin down exactly what they did before. The configured device's uplink writes 0x002a to the first register and fires one `newDataForDevice`. The unknown device fires none and leaves no decode log entry. Behaviour is unchanged, only the source of the helper moves.